The word cache's interface assumes every word's text is a `std::string`. Word records are moving their texts into shared storage that they view instead of owning, so the cache can no longer hand out pointers to strings. It should accept and return word texts as views, without extra copies.

Today `CacheWord` takes its value as a `const std::string&`, and `TCachedWord` carries `value` as a `const std::string*`. In the implementation, `ValueOf` returns a reference either to `WordTable[record].Text` or to the slot's own stored `Value`. Word records now keep their text as a view into the store's text storage, which is kept until `ResetStore`. Once that happens there is no `std::string` to point at, and building a temporary string to get one would leave the pointer dangling. So I am changing `value` to a `std::string_view` and having `CacheWord` take a view. The key stays a `const std::string*`, because keys are still owned strings.

A null pointer used to mean "no value". Now an empty view covers that case, but the empty `TCachedWord` is already marked by `key == nullptr`, so callers should test `key` and never look at `value` alone. Every caller that dereferences `value` or passes it where a `std::string` is expected needs a look and probably an explicit conversion. The returned view is only valid while the slot and the storage behind it are unchanged. A test should cache a word from a record and one from a plain string, look both up with `CachedWordAt`, and check that the texts and digits match.